The maximize button on the main window's own frame does nothing visible where no window manager applies the maximized state. The window should fill the screen's available area, give its earlier size and place back when restored, and store its normal size.

Today changeEvent only repaints FWinMax when the window state changes. The widget reports itself maximized, but without a window manager nothing resizes it, so the button seems dead. I mean to react to every WindowStateChange by taking the old state from QWindowStateChangeEvent. On a fresh maximize I record geometry() and start a short single-shot timer (MaximizeGraceMs). When it fires, and the window is still visible, still maximized, still at the recorded geometry and has a screen, I fill screen()->availableGeometry() myself. This is done through windowHandle()->setGeometry, because the widget's own setGeometry would probably drop the maximized state. On restore I put the remembered geometry back, but only if I filled the screen myself. A real window manager handles its own restore.

A maximized state that comes back from the settings arrives before the window is shown, so I also add showEvent and treat it as a fresh maximize. The header needs the override, the two helpers, FMaximizedByHand and FGeometryBeforeMaximize, and the source file the QScreen include. The end-to-end test should click maximize and expect 1600 x 1000 at the origin, click again and expect the earlier rect back, then close and check that the settings hold the normal width and height with maximized=0.